When processing mail files with "mark as read" turned on, each message's transaction says "Email marked as 'Read' (Mozilla status 1)" as soon as it is processed. The status digit is only written to disk later, when the walk leaves that file. If that write fails, for example because another program moved the folder away, the report still claims the message was marked. The failure shows up only as a separate run-level fault. Marks still pending when the source is reset are dropped without being written.

What's wanted:
- A message is reported as marked read only once its file actually holds the mark.
- When the mark cannot be written, that message's own transaction says it was not marked, and why.
- No marks are lost on reset.

Today `PerformSuccessProcessing` ignores its message number. It changes the status digit in `pCurrentFileData`, records position and new digit in `pPendingMarks`, and returns the "marked" line straight away. `UTWriteEmailFile` runs from `GetNextFile` once the walk moves on. If the file cannot be opened, has changed since it was read, or a seek, write or flush fails, one message built from `kWriteTemplate` goes into `pFaults`, and `TakeFaults` hands that to the run's report. The line that reached each message's transaction was a promise made before the write. Nothing ties a failure back to the messages it affects. `ResetServer` clears the walk and `UTForgetFile` runs, but pending marks are never written.

The fix is to stop telling anything at processing time and tell it at write time, per message. For that, each pending mark has to remember which message it belongs to. I will make the map value a small struct holding the digit and the message number, still keyed by file position. `PerformSuccessProcessing` then returns an empty string.

`UTWriteEmailFile` appends an outcome for each digit actually written: the message number plus the marked line. On a `FileIOException`, every mark from the failure point onward gets an outcome carrying a refusal built from `kWriteTemplate`. I am rewording that template to end "so the email was not marked as 'Read'", since it now speaks about one message rather than unsaved changes in general.

`TakeFaults` gives way to a method returning the held outcomes. The interface in `IEmailController` changes with it, and whatever consumes the outcomes has to attach each one to its message's transaction. That consumer still needs a look.

The write itself needs care so that "told as written" is true. With a buffered `QFile`, a successful `write` only means the byte reached Qt's buffer, and a failure at `flush` could not say which digits landed. Opening with `Unbuffered` means each one-byte write has gone to the system when it returns. That lets me drop the trailing flush and split the marks precisely at the failure point.

I keep the iterator outside the try block, so the catch can refuse exactly the remainder. A failed open or a changed-file check refuses every mark of the file. For an mbox that means every message in it, which is the honest answer.

Because the map is ordered by position, outcomes come out in file order. Messages already read, or both deleted and read, never enter the map, so they produce no line at all.

Pulling the "write if anything pending, then clear" step out of `GetNextFile` into its own helper lets `ResetServer` call it too, so marks of messages whose records were written are kept rather than lost with the walk. `pEmailParams` is unused, so I am dropping it along with its constructor initialiser.

Tests should pin down the following:
- Nothing is on disk and nothing is told before the walk leaves the file.
- After it leaves, the changed messages and only those are told, by number, in order.
- The last file's marks are told by the fetch that finds no further message.
- Each outcome is handed out exactly once.

An end-to-end case should move the folder away while the last record is written. With one file per message, only that message reports "not marked". With an mbox, every message of the file does.